The fixture correction's uncertainty is one number per degree, the same for every result whatever its temperature interval. That is wrong in two ways. For the fixed silica-frame correction, the silica's alpha is only steady to about a tenth from 0 °C up; below that it falls away toward none near −80 °C, so low-temperature results are understated. For a measured column correction, its points' scatter matters more over a short interval than a wide one, and results sharing points move together. Results and combined uncertainties should reflect both effects.

Today `FixtureTerm` takes only the sample length, the figures and the correction. With a measured `ColumnCorrection` it returns that correction's `perDegreeUncertainty(sampleLength)`. Otherwise it returns the fixed correction per degree scaled by `fixtureCorrectionFraction` over root three. `BudgetFor` uses it as is. `CombinedUncertaintyOf` multiplies it by the sum of the weights, which treats the term as one fully shared per-degree error across every result. The interval never enters.

For the fixed correction I am splitting the single fraction into two independent rectangular sources. One is the spread between one instrument's frame and another's, which is the same at every temperature and keeps `fixtureCorrectionFraction`. The other is the silica's alpha over the result's interval. I am adding `FrameAlphaBound(t1, t2, f)`. It is `frameAlphaFraction` from `frameAlphaSteadyFrom` up, growing linearly to the whole correction at `frameZeroExpansionTemp`. Over an interval it takes the mean of that bound, which means integrating max(0, steady − T) and dividing by the width. It uses min/max so the order of the ends does not matter. When the ends meet within 1e-9 it returns the bound at the lower end, and an interval that only partly dips below steady integrates just the part below. `FixedFixtureTerms` returns both parts per degree, and `FixedFixtureUncertainty` adds them in quadrature. I am exposing it and `FrameAlphaBound` in the header so they can be tested and reused. I considered keeping one fraction and just making it temperature-dependent, but the frame-to-frame part really is constant while the alpha part depends on the interval. Lumping them together would misstate how they combine across results.

For a measured correction, the per-degree uncertainty now needs the interval: `perDegreeUncertainty(t1, t2, L)`. In `CombinedUncertaintyOf` I cannot simply scale one result's term by the weights. The points' scatter reaches each result through that result's sensitivity to each point. An interval run out and back should cancel, and two adjacent intervals sharing a middle point pull opposite ways. So for each result I accumulate weight × `pointSensitivities(from, to)` into a per-point vector. At the end I sum (sensitivity × the point's sigma) squared, treating the points as independent of each other and of the steps. That total goes in quadrature with the weights times `commonPerDegreeUncertainty`. The vector is resized per result, which assumes every result sees the same point count from one correction. Results whose dT is under 1e-5 are skipped before anything accumulates, as before.

In the fixed case of the combination, the frame part stays weights × frame, since the frame is shared. The alpha part is summed linearly, weight by weight, over each result's own interval, because it is the same frame's alpha in every result. The two go in quadrature. The frame part doesn't depend on temperature, so I take it from `FixedFixtureTerms(0, 0, …)`.

Elsewhere, `InstrumentFigures` needs the three new alpha figures and a rewritten comment citing the silica's minimum near −80 °C. `ColumnCorrection` needs `pointSensitivities`, `commonPerDegreeUncertainty`, the interval overload of `perDegreeUncertainty` and access to its points' sigmas. The `CombinedUncertaintyOf` header comment should say the frame's alpha is taken per interval.

Tests should pin several things. The 20–50 °C budget becomes the hypot of the frame fraction and 0.1 times the correction over root three. `FrameAlphaBound` should be checked above zero, at −80, straddling zero and at a single temperature. The point sensitivities of a three-point parabola should match, and for a least-squares line they should agree with moving one point. An out-and-back pair should cancel to zero, shared-point intervals should combine correctly, and one result of weight 1 in `CombinedUncertaintyOf` should equal its `BudgetFor` combined value.